When a pin cannot be exported, read, driven or set up for edges, the gvn tool only says "pin N could not be …". It gives no reason, so a user cannot tell a permissions problem from a missing line or a refused direction. The library now records why a line operation failed, and each such refusal should show that reason when there is one. Separately, number arguments are rejected when written with many leading zeros or more than a dozen digits, even when the value is in range. Any length should be accepted.

Today parseNumber strips an optional 0x/0X prefix. It refuses an empty digit string, more than 12 digits, or any character outside the digit set, then calls strtoll and checks min and max. The 12-digit cap is there to keep strtoll from overflowing. As a side effect it turns away in-range values padded with zeros. I will parse digit by digit instead, in unsigned long long. Once the running value would pass max, it is held at max + 1, so any length or number of leading zeros works and nothing can overflow. A sign, a blank or any other character still fails. "0x" alone is not treated as hex because the prefix needs more than two characters, so it fails as a decimal on the 'x'. A negative max can match nothing and returns false. The min check compares the result as long long. With strtoll gone, stdlib.h is no longer needed.

For the messages, I add a helper next to refused, lineRefused(pin, what). It builds "pin PIN WHAT" and appends ": " plus GvnGetGPIOErrorText() when that text is not empty. It has to be called right after the failing library call, because that call leaves the reason. So in get, I report a failed read before the pin is removed again. set, watch and ir also change: they check GvnGetGPIOError for writes and edge settings whose return value hides a kernel failure. For spi, the message comes from errno directly, because it is a device and not a line.

Tests should cover padded and very long numbers in range, overflowing inputs refused, signs and blanks refused, hex case, and the bare "0x". For lineRefused, they should check that an empty reason adds no trailing colon.